The data sheet pages and the block catalogue pages are meant to look like one family: same ink, accent and rule colours, same unhinted sheet font, same way of fitting single-line text, same Japanese date format. Today each file keeps its own copy of all of this, and the copies have already begun to drift in small ways. A change of shade or font made in one place does not reach the other. I want one shared definition of the sheet styling that both outputs use, with no visible change to either output.

Both renderers carry their own copies of the same things. Each has the palette kInk, kMuted, kAccent, kRule, kHairline, kHeaderFill and kStripe with identical RGB values. Each has a font helper: sheetFont in the data sheet and pageFont in the catalogue. Both set the data sheet's font families, a pixel size, bold, and PreferNoHinting. Each has a text helper that elides to the rect width and draws single-line and vertically centred. Each has a dateText that formats 年月日 and gives an empty string for an invalid date. The data sheet also has linePen, line and frame. The catalogue has its own line, which sets FlatCap but no join style. Nothing forces the two copies to stay equal, and that is the real problem.

I will move the palette and the helpers into one shared styling header in a SheetStyle namespace and pull it into both files with a using-directive. That keeps every call site as it is. I am not putting them in the DataSheet namespace, even though the catalogue already borrows PageWidth, PageHeight and fontFamilies from it. Styling is not data-sheet geometry, and the catalogue should not depend on data-sheet internals for its look. In the catalogue, calls to pageFont become sheetFont, so there is one name. kCaution stays local, because only the catalogue uses it. The page constants, such as kNoteSize and kTableSize, also stay per file, since they are layout and not style.

The shared line will use the data sheet's pen, with FlatCap and MiterJoin. For the catalogue's single segments the join style does not matter, so its output should not change. The two dateText versions behave the same, written as an if and a ternary, so either one will do. One risk is that the data sheet now has both using namespace DataSheet and using namespace SheetStyle. If DataSheet declares anything named text, line, frame, sheetFont or one of the colours, unqualified calls become ambiguous, so I need to check that header. The shared font helper will probably call DataSheet::fontFamilies explicitly. Once the catalogue no longer builds fonts or metrics itself, its QFont and QFontMetricsF includes can go.

Tests should pin down that nothing visible moves. The data sheet and the catalogue should still render the same text. The PDF text read back should still show the 作成日 line with the formatted date and the page numbers in "n / total" form. A record with an invalid date should still produce an empty date and not crash. If there are any pixel comparisons of a rendered page, they should stay identical before and after, and that would also catch a colour that was copied wrong.